The batch power analysis gives no sign of which run in an output file it actually read. Its read errors also don't say which listed file failed. Each listed file in the batch should report which run was used, and a read failure should name that file. This would match the single-file analysis and the other batch commands, so users can trust and trace the batch results.

Right now MIBatchAnalysePowerClick hands params.currentText straight to ReadFrequency, ReadInputPower and ReadSegmentCurrent. Each of those reads the raw text on its own, and nothing records which run the values came from. The other paths (AnalyseMain1Click, the batch load, the EUT analysis) now parse the text once into an OutputPrint and read from that. The batch load also sets params.currentName so messages can name the file, and they all report RunReadLine. The power batch is the odd one out, and its readers probably no longer accept the raw text the way they used to.

I'll build one OutputPrint from params.currentText.str() and feed it to all three readers. I'll set params.currentName from ListedFilePath before anything is read, so any error names the file in the list. After the reads I'll pass RunReadLine(print) to NoteReadingLines. This step reads no near-field table, so there is no part line to add. I still need to check whether ForEachListedFile already wraps errors with the file name, or whether this step also needs ReadInFile the way the EUT row does. A test should check that a file with several runs logs the run line, and that a missing current section reports an error naming that file.